Every place that starts a send (the board window, the board session and the command line) builds its send snapshot by hand. They can drift apart, and the struct comments say the clock values and flags come from a program-wide record when they come from the board's own record. Every send should take one consistent snapshot, with the clock values and flags read from the same board record.

Right now BoardSession::OwnSnapshot copies Config and Inputs into a SendContext. It then overwrites in.clock with Frames::ClockTimes::of(Config) and sets currentActPorSenal and currentAltFormat from Config. BoardWindow::Snapshot repeats the same steps with empty inputs. The command-line send repeats them too, and there in.clock is only set earlier, in parseSendArgs. Three copies of the same steps mean one caller can forget the clock or a flag and send frames that mix two records. The comments on SendContext and SendInputs also still say "program-wide record", which is not what the code reads.

I'll add one SendOps function that takes the board record by const reference and the inputs by value, sets in.clock from that record, fills the flags and returns the context. Each caller then gets the same rule and can't skip the clock. The session still clears and refills numCells afterwards, so the helper must leave them alone. The command line still sets in.clock in parseSendArgs because the plans read it there, so I'll say so in a comment. I'll also correct the struct comments. A test should check that the helper's clock, ActPorSenal and alt-format flag follow the board passed in, even when the inputs carry a different clock.